The module test makes its own scratch directory under /tmp with mkdtemp and removes it by hand with rmdir at the very end. If an assertion fails partway through, or anything gets written inside the directory, it stays behind. Several other test files do the same thing in their own ways. The test should get a scratch directory that is always cleaned up, whether the test passes or fails.

Right now FactoryMakesAModuleWhoseInstanceMountsOnInit fills a char pattern with mkdtemp, asserts the call worked, and points pp_stub::SetPersistentRoot at it. The only cleanup is an rmdir at the end of the body. A failing ASSERT returns early and skips that line, and rmdir also fails on a directory that is not empty, so a mount that writes files leaks it. The other suites have the same problem with ad hoc cleanup: rmdir, system("rm -rf"), unlink. I'm adding one shared RAII helper, vantle_test::TempDir in support/temp_dir.h, that creates the directory with a prefix and removes it recursively in its destructor. I'd rather use that than a TearDown here, because this is a single TEST_F and the other suites need the same thing.

In this file I construct TempDir store("vantle-module"), pass store.path() to SetPersistentRoot, and drop the rmdir along with the <stdlib.h> and <unistd.h> includes. SetPersistentRoot("") still runs at the end. store is a local, so its destructor runs after that reset, when the test returns. The test itself checks the same behaviour as before.